When an item in Atualizador::executa fails, the error is turned into a plain OrvError before the "Continua Tentando ?" dialog is shown. That loses what kind of failure it was, for example a refused login versus a central connection a connector could help with. The dialog should receive the failure with its original kind intact, so it can respond to it properly.

Right now the retry loop in executa keeps the failure in a std::optional<OrvError>. An OrvError is copied as it is. Any other std::exception is squeezed into OrvError(51, what()). Either way the original exception type is gone by the time Trata_Erro runs, so the dialog cannot tell a refused login from a failure where a connector applies. Tenta has the same flattening.

I'll store a std::exception_ptr from std::current_exception() and add a Trata_Erro overload that takes it. The overload rethrows it, catches OrvError and forwards it, maps any other std::exception to error 51 with its text, and maps anything else to a bare 51. That keeps the error-51 conversion in one place instead of in every caller, and Tenta should use the overload too. Cancelamento is still caught first and returns Fim::Cancelada, and the cancel-focus check still runs before the dialog. A test should check that an OrvError subclass thrown by Atualiza_Dados reaches the dialog as that subclass, and that a plain std::exception still shows as 51 with its message.